On the declarants' parameter screen, some captions and values are cut off. The dialog that lists the P.U.C. account codes shows its codes at too small a text size. The account picker opened with F4, or opened for an unknown code, squeezes the account-name column so narrow that names like "DISPONIBLE" get clipped. Other dialogs may have the same problem. Users need to read every caption, code and account name in full, at a readable size. The tests for these dialogs should fail whenever a text does not fit its control.

The parameter-screen tests drive two dialogs. The first is the one titled with "digos del P.U.C.", which lists account codes. The second is the "P.U.C." picker, a dialog holding a QTableView. Today the tests only check what is said in them: the labels contain "30", and the picker lands on "11"/"DISPONIBLE" or "1305". Nothing checks that the text can actually be seen. So a tiny font, or a column too narrow for the names, passes without notice. The cause of the small codes is probably the font mapping. The fonts test now says a "System" face asked at a small height should still come out at its one 13-pixel size, so an undersized system font is the likely reason the codes read small.

Rather than eyeballing screenshots with renderToPng, I'll use the shared helper textsThatDoNotFit on each driven dialog. It goes through labels, buttons, check and radio boxes, group titles and message text, measures each one with the control's own font metrics, and reports every text that needs more pixels than it has. Hidden controls count too. The check passes when the helper returns an empty QStringList. The same call goes into the period box, the search dialog, the declarant dialog and the main window, so the whole suite guards against clipped captions.

The helper doesn't look at table cells, so the picker needs its own assertions. Column 1 (the name) must be at least 180 pixels wide. Its right edge, columnViewportPosition plus columnWidth, must stay within the viewport width, with one pixel of slack for rounding. That keeps the names from being cut and stops the column from running off the side. For the codes dialog, I assert that the QFontInfo pixel size of field "C1" is at least 11. That pins the code fields to a readable size without fixing an exact value that could change with the platform.

Both picker paths need the same assertions: F4 on "11", and cancelling on "12"→"1305". That way the widths hold whichever way the picker opens. The layout and font fixes themselves happen elsewhere. These tests pin the outcome down.